The device simulator cannot reproduce two real-world situations a host program has to survive. One is a device that is still logging from startup, because an earlier program quit without logging off. The other is an upload block acknowledged twice. Both should be selectable from the command line so the host's recovery can be tested.

In the Klingport constructor, the image is resized and reports are chosen, but the device always begins outside logging mode. It only logs when a host asks it to. In checkFrame, an accepted upload block gets exactly one Ack sent, and then the dropAtBlock fault may fire. To cover the two cases I add a logging flag to Options and call startLogging() from the constructor when it is set, right after reports_ is filled. That ordering probably matters, because logging presumably walks reports_.

The extra Ack is a new Faults field, doubleAckBlock, where 0 means never. It sends a second Ack right after the first for block index, before the drop check, so the two faults can be combined. I follow the existing integer-block faults for this rather than reusing the map shape of nakBlock, because the count is fixed at two. The command line needs --logging and --double-ack N, with N read by readPositive from 1. Tests should check that a stray Ack arrives for exactly block N and no other, that the simulator starts emitting reports without a log-on, and that --double-ack rejects 0 and non-numbers.